Looking up element paths in parsed EVTX events is slow. Every path segment is converted to a UTF-16 string before it is compared, and each event's system values look up 18 paths. That adds up on large channels. Lookups should get cheaper for the usual ASCII paths, and matching must stay exact, including for non-ASCII names.

Right now plat_evtx_find splits the path on '/' and, for every segment, builds a std::u16string through plat_evtx_utf16(std::string(seg, len)). That is two allocations and a conversion per segment. It then compares each element child's name against the result with ==. The system values of every event look up 18 paths, so rendering builds these temporary strings again for every event. The segments are nearly always ASCII, so I can scan a segment once. If every byte is below 0x80, I compare the char16_t name in place: lengths first, then unit by unit against the zero-extended byte. Non-ASCII segments still go through the UTF-16 conversion and the old equality, because multibyte UTF-8 does not map one byte to one unit. I keep this inside a small lambda so the loop over ev.roots or the children stays as it is.

Exactness has to hold. A prefix such as "Syste", a longer name such as "Systems", or a case difference must not match. Content nodes that happen to carry the same name must still be skipped through is_element. An empty path must return -1. A test should cover each of these, plus a UTF-8 segment like "Dätä" and a path that continues under the wrong parent.